When a host quits the grids plug-in and then calls Zorbit_Init again in the same process, the second run has to start clean. No grid from the first run may still be offered. All 128 table slots must be free again, even if the first run's events never got their last call. Without this, a reopened demo refuses grids or shows stale ones.

The grids plug-in keeps its grids in a table with 128 slots. An existing test already checks that Quit frees the grids of events that never ended. Nothing yet checks that a second Zorbit_Init in the same process starts from an empty table. If Quit or Init leaves slot bookkeeping behind, a second run would be refused grids or would find the first run's grids by name. Other plug-ins (swarm, beat, scene, textures, balloons, effects) are getting the same kind of second-run test, so I want grids covered the same way. Whether the plug-in code needs a fix to reset its table in Init still needs a look.

The test fills all 128 slots with kMake events, never destroys them, and reopens through mHost.Reopen. It then checks that Find("g0") is null and builds 128 new grids with different names and sizes. Each new grid must reach STATUS_BUILT, and there must be no warnings. Using a full table matters, because a single leftover slot would show up as a refusal on the last grid. Checking that "n127" has 3 columns shows the new grid carries the second run's settings.